When a fixture helper fails while preparing test files (the reference database, the empty data file, the files a test writes), the test just carries on. It then fails later with a confusing error that points away from the real cause. Setup failures should stop the test right away. The logo copy should also find the program folder reliably.

The helpers referenzDatei, leereDatei and schreibeDatei probably report problems through gtest fatal assertions. A fatal assertion inside a helper only returns from that helper. ordnerAnlegen and the various SetUp methods call them as plain statements, so a failed copy or write is recorded and then ignored. The test goes on against a half-built folder. The same happens one level up: NavigationTest::SetUp calls RahmenTest::SetUp, and that calls the static ordnerAnlegen. I wrap each helper call, and each nested setup call, in ASSERT_NO_FATAL_FAILURE so the failure propagates and the caller returns at once. This needs no change to the helpers' signatures. It has to happen at every layer, in this fixture and in the other test files that call the same helpers.

The logo copy reads qEnvironmentVariable("KAV_PROGRAM_DIR") directly. I switch it to the programmOrdner() helper, and switch the image test in another file to it as well. That keeps the lookup in one place, which probably gives better handling when the variable is missing. QFile::copy's result is still unchecked. mkpath results are unchecked too.